Setting a wallpaper today needs the whole picture decoded into memory, and then a second full copy as the encoded bitmap file, before anything reaches the disk. For large photographs that costs a great deal of memory and can fail outright. The desktop bitmap should be writable a band of rows at a time, each band going to its own place in the file as it is produced, so that neither the full picture nor the full encoded file ever has to sit in memory. The file on disk and the one-shot encoder's output must stay byte-for-byte as they are now.

Right now EncodeBmp does everything in one go. It checks the image, works out the padded stride and the file size, refuses anything over 0x7FFFFFFF bytes, and allocates a zeroed vector of the full file size. It fills in the 14-byte file header and the info header, then walks every source row and writes it bottom-up as BGR triples. The caller gets one vector and passes it to ReplaceFile. That works only when the caller already holds the whole Image, and it doubles the memory for a large wallpaper.

The format itself allows streaming. Every row has a fixed size and a fixed offset, and the headers depend only on width and height. So I am splitting the encoder along those seams. BmpFileSize answers the size question, and it returns 0 for a non-positive dimension or an oversized file, so that a caller can reject a picture before opening anything. BmpHeaders builds only the header bytes and takes biSizeImage as fileSize minus the two header sizes, which equals stride times height as before. BmpBandOffset says where a band of rows goes. Because the file is bottom-up, a band covering rows top through top+rows-1 starts at header size plus stride times (height − top − rows). BmpBandRows encodes one band into a reusable buffer, last row first, and keeps the zero padding because it assigns zeros before filling. A small Stride helper keeps the rounding rule in one place.

I am not taking the other route, which would be a writer object inside the encoder that owns the output. The platform layer is gaining a FileWriter with offset writes and a commit, and the wallpaper code's BitmapFileWriter will drive it. The encoder should stay a set of pure byte functions that know nothing about files. That also lets EncodeBmp become a thin composition: headers, then one band covering the whole image, appended. Its output should be identical to today's, including the empty return for an empty, inconsistent or oversized image. It needs a const_cast to build a Band over the read-only pixels, and I will add a comment saying the band only names rows and nothing writes through it.

There are edge cases. BmpBandOffset and BmpBandRows trust the band they are given, and bounds checking belongs to the caller. BitmapFileWriter::Put checks width, top at least 0, rows greater than 0, and top plus rows not above the height. BmpHeaders returns empty exactly when BmpFileSize gives 0, so the two can never disagree about the size. I am also relying on Band::row(y) taking absolute row indices, which BmpBandRows uses by asking for band.top + band.rows − 1 − i. I still need to confirm that against the Band definition.

Beyond this file, the header needs declarations for the new functions and Band, probably through compose.h or wherever Band lives. ApplyWallpaper moves to BitmapFileWriter, and Platform gets default BeginReplaceFile and OpenPicture implementations.

The tests should pin down that EncodeBmp's bytes are unchanged for odd widths where padding matters. They should also check that writing an image as several bands at their BmpBandOffset positions into a buffer of BmpFileSize bytes, with BmpHeaders at offset 0, reproduces EncodeBmp exactly for band heights of 1, an uneven size, and the whole height. Finally, BmpFileSize should return 0 for zero or negative dimensions and for a size past the limit.